Failed file writes only report the system's message text, so callers cannot tell a missing folder from a read-only file, a full disk, or a device name. Writes should report a reason a user can act on. Saving a settings value must still return true on success and false on failure.

The shared atomic writer now returns a structured error in place of a bool with an optional message string. The error converts to true only when something went wrong. WriteProfileString returns the writer's result directly in two places: where an existing key line is replaced in its section, and where a new key, possibly with a new section header, is inserted. Left unchanged, neither would compile, because the conversion to bool is explicit and a return statement does not use it. Its own contract is still a plain bool meaning "saved", so at both returns I negate the writer's result.

I could widen WriteProfileString to pass the reason up, but its callers probably expect a bool. Doing that would pull a wider change into this step. A test should cover both the replace path and the append path: true when the file is written, and false when the target is a folder or is marked read-only.